Commands that use the old outer-join operators (*= and =*) fail when they run against SQL Server over ODBC, because SQL Server no longer accepts them. Through this connection, such queries, executes and non-procedure commands should reach the server as the equivalent LEFT JOINs, with the same meaning and every other part of the text unchanged. Joins with no faithful LEFT JOIN form should be refused before anything is sent.

Today the ODBC connection hands the caller's text to the driver exactly as written. execute and query pass `sql` straight to statement.execute, and run passes either callText(command) or command.text(). Old outer joins therefore reach SQL Server, which refuses them. The tsql layer already has an OuterJoinRewriter that turns *= and =* into LEFT JOINs. Its columns written without a table are placed through a catalogue. I plan to route every non-procedure text through tsql::SqlServerRewrite with a private driverText(sql) that returns Result<QString>. The rewrite then runs before the statement is allocated, so an unplaceable or meaningless join fails with CommandTextError and nothing is sent. Procedure calls keep callText, because their text is built by us and never has these joins.

The rewriter needs a catalogue backed by the live connection. I therefore hold an OdbcCatalogue in a unique_ptr, created in open() from the connection handle and reset at the start of close(), before the handle goes away. In the header a forward declaration and <memory> are enough. In run, the rewrite has to happen before OdbcParameters is bound, so that a refused text costs nothing. The class comment should state the contract: texts pass as they are except for old outer joins. Tests should pin that only the FROM and WHERE of a query with *= or =* change, with every piece kept as written. They should cover subqueries and batches, whose other statements and separators stay byte for byte, and they should check that joins SQL Server would have read differently are refused.